The screenshot run captures the notes window in many states but not the two newest ones: the bar that offers to bring back notes just deleted, and the question asked before a folder is deleted. The documentation images are incomplete without them. The run should also produce an image of each, while every later screenshot stays exactly as it is today.

Today main walks the notes controller through a series of states, calling processEvents and then save for each image, and folds every result into ok. Deleting notes now leaves a way back for a while, and deleting a folder asks first, but neither state is ever reached here. For the undo bar I select two of the visible notes by id, at positions 1 and 2, call deleteSelected, let events run, and save "notes-undo-bar". I copy the ids before deleting, because the deletion changes the visible list. Then I call undoDelete and clear the selection. Undo brings the notes back selected, so clearing matters: without it, later shots would show the deletion or that selection.

For the folder question I build it with makeQuestionBox from notes_section::deleteFolderQuestion for the existing work folder, which probably needs its two headers. I show it, save "confirm-delete-folder", and hide it, so it does not sit over the settings window. The undo timer does not matter here, because the image is saved right after the deletion. This needs at least three visible notes at this point. A run should show both new images, and the later images should be unchanged.